When the file manager opens a shared deal with kvt, the file is taken for a card set or a player file, so the deal is never dealt. A deal named on the command line should open the table and deal those cards once the table is up. This also applies when the deal's file has been renamed.

Right now KindOfCommandLineFile knows only two kinds. A .dpf is a player and a .cds is a card set. Any other name is a player if ReadsAsPlayerFile accepts it and a card set otherwise. A shared deal therefore falls through to the card-set loader, which can only complain about it. I'll add a third enumerator to CommandLineFile and update the header comment to match. The extension check should compare lowercase, as the existing ones do, so .KVTDEAL counts. A file with another name should count as a deal when it begins with the deal file's heading text. That is a cheap look at the first bytes and does not mean parsing the whole deal. It has to happen before the player-file probe, since a card-set reader that refuses a deal would otherwise turn it into a player. A file shorter than the heading must simply be treated as not a deal.

Since the enum grows, main's if/else becomes a switch that fills a new deal option. PlayWin then has to deal that file once it is started, though not while it is still waiting for players to be chosen.

The tests should pin down three things:
- an uppercase .KVTDEAL name
- a .txt file that starts with the heading, both of which are classed as deals
- a table opened with the option, which ends up in the deal's state.